Copying SWF tag objects (fonts, font info, shapes, morph shapes, static and edit text, place and remove object) relies on per-class `Assign` methods that list every field by hand. Whenever someone adds a field and forgets to update its `Assign`, copies silently lose data and the emitted tag bytes differ from the source. Copying should be a property of the types themselves, so a copy always carries every field and owned sub-objects are deep-copied. The tag writers should also take the bounds and matrix members as they are, without calling `.Rect()` or `.Matrix()` at each call site.

Today each tag class has its own `Assign(const TBasedSWFObject&)`. It calls the parent's `Assign`, does a `dynamic_cast` to its own type, and copies members one at a time. `TSWFDefineFont2` lists almost twenty fields. `TSWFDefineEditText` lists close to thirty. Owned data is copied through helpers: `CopyShapeRecords` and a local `CopyGlyphs` for glyph lists, `CopyFillStyles` and its relatives for shapes, `CopyOptionalColor` for text colours, and a loop over `unique_ptr` records in `TSWFClipActions::Assign`. The place-object classes go through `AssignBase` for the shared character id and depth. Nothing checks these lists against the class definitions. Each time a member is added, someone has to remember to change the matching `Assign`, and forgetting costs nothing until a copied tag writes different bytes.

The cause is structural, not one missing line. Patching each list would only repair today's drift. I want copying to come from the members' own copy semantics: plain values copy themselves, and the owning containers for shape records, styles, clip-action records and optional colours deep-copy on their own. Then the per-class `Assign` bodies have no purpose and can go, along with `CopyGlyphs` and `CopyOptionalColor`. I also considered a generated or macro-based field list, but it still has to be kept in step by hand, which is the same failure.

The same thinking applies to the writers. Every `WriteTagBody` that writes a bounds or matrix member currently unwraps it with `.Rect()` or `.Matrix()` before passing it to `TBitsEngine`. I want `WriteRect` and `WriteMatrix` to take `TSWFRect` and the matrix wrapper directly. That removes the boilerplate from `DefineShape`, `DefineMorphShape`, `DefineText`, `DefineEditText`, `DefineFont2`'s bounds table, and both place-object tags. The `TBitsEngine` overloads, or conversions on the wrapper types, need to exist for this to compile. I still need to check which of the two is in place. The colour-transform path in the place objects still goes through `.ColorTransform()`, because it adjusts `HasAlpha` on the extracted value.

Several details need care. `CopyOptionalColor` rebuilt the colour with `emplace(source->HasAlpha())` and then `SetRGBA`. A plain optional copy has to keep both the alpha flag and the value, so `TSWFRGBA`'s copy must be checked. `TSWFClipActions::Assign` guarded against self-assignment and rebuilt each record, including key code, event flags and the action list. `AllEventFlags` was copied as well. Whatever replaces it must do the same for `unique_ptr` members, which the compiler will refuse to copy by default. Those types probably need explicit copy constructors somewhere. The old `dynamic_cast` threw when the source had the wrong dynamic type. Any remaining polymorphic clone path has to keep building the right derived type rather than slicing to the base.

Other parts of the project still need a look. Anything that calls `Assign` on these objects, the base `TSWFObject::Assign`, and the headers' declarations must move to the new copy operations. `CopyShapeRecords` and the style copy helpers may now be unused. Places that build `TSWFDefineFont2` or `TSWFDefineText` records by copying should keep working without changes.

Tests should copy each affected tag type, write both the original and the copy, and require identical bytes. They should cover optional parts being present and absent: `PlaceObject2` with and without matrix, colour transform and clip actions, and edit text with and without a colour. They should also mutate the copy's owned records and confirm the original is unchanged, which proves the copy is deep. One more check is that writing rects and matrices through the new overloads produces the same output as the old unwrapped calls.